The birth date field in the add/edit person form is a plain date-time editor. It should get the birth-specific picker behaviour that other editor pickers have, so entering a birth date works consistently and dependably, while keeping the current UTC time spec and the shared minimum/maximum range.

Right now frmAEP::createControls builds mvBirth_ as a bare QDateTimeEdit, then sets its object name, Qt::UTC as the time spec, and a range from editor::PickerMinimum() to editor::PickerMaximum(). A stock QDateTimeEdit brings none of the birth-date handling we want, so the fix is to construct a dedicated BirthPicker from the ui/editor area. It keeps the object name, UTC spec and range calls exactly as they are. Subclassing keeps the rest of the form working unchanged, which is simpler than wiring extra signal handling into frmAEP by hand.

The source file needs the new include. The declared type of mvBirth_ probably can stay QDateTimeEdit*, as long as BirthPicker derives from it. I still need to check that the member declaration and any code that reads mvBirth_'s value compile and behave the same. A test should create the form and confirm that mvBirth_ is a BirthPicker named "mvBirth", is in UTC, and keeps the picker minimum and maximum.